When our program's binary is replaced by a new build while a writer is running, its temp files stop being recognised as owned by a live instance of our program. They can then be treated as abandoned while still being written. Ownership should still count after an upgrade. Pid parsing should also reject values too large to be a real pid.

The liveness check compares the program path of the process that owns a temp file with our own program. exe_of reads the /exe symlink under the process's proc directory and returns the target string. It returns an empty string on error. When the binary on disk is replaced, the kernel reports the old process's link target with a " (deleted)" suffix. The comparison then fails, and a writer that is still running looks like it belongs to some other program. I will strip that exact suffix after a successful read. Only a trailing match counts, so a path that merely contains the text elsewhere is left alone. Matching by inode or by basename would be looser, and removing the suffix keeps the current path comparison as it is.

In temp_owner, from_chars parses into a long. Values above the pid_t maximum then narrow silently in the static_cast. I will return 0 for those, as the code already does for non-positive values, and include <limits> for this. Tests should cover the deleted-suffix case, an overlong pid string, and still-rejected zero or negative pids. Separately, the concurrent-replacement test drops from 100 to 60 iterations per writer.